The virtual keyboard's drop and status faults hit whichever requests come next, no matter the command. That makes it impossible to test how the app handles one specific command failing, such as reading the default key map or the device info. The faults should be able to target a single command, from the ctl interface too.

Today handleRequest applies a drop fault whenever dropCount_ is positive, and then a status fault whenever statusCount_ is positive, to whatever request arrives. The app issues several reads in sequence, such as device info, default key map and key maps. So a test that wants only ReadDefaultKeyMap to fail can't set that up reliably. I'll keep a command number next to each of the two counts, dropCommand_ and statusCommand_, where 0 means any command. A fault whose command doesn't match should let the request pass without spending its count. Both setters take this number as an optional argument with a default of 0, so existing callers keep their behaviour. clearFaults resets the command numbers, and faultSummary names the command so ctl output shows what is set. Echo and delay stay untargeted, since no need for them is in sight.

In ctl, a trailing "command C" on drop or status is parsed as 1..255 and stripped before the existing parsing, and the usage text mentions it. The test should check three things. Non-matching requests get a normal answer. The matching request takes the fault exactly once. The next matching request is answered normally.